Queueing a message that failed its first attempt needs the whole message text already in memory as one block of bytes. Attachments now go out base64-encoded a block at a time rather than being built in memory, so a large message should be written to the queue as its bytes come. If the text ends early or runs long against the length the entry's head states, nothing should be queued.

Today queue_message takes a const char* and a std::size_t length and hands them straight to platform_store_durably together with the entry head. That only works when the whole text is one buffer in memory. The transmitter is being reworked to take its text a block at a time through a TextSource, and the base64 coding of attachments is leaving the in-memory message builder. So queue_message should take a TextSource* and a std::uint64_t length, and platform_store_durably should take a tail built from the source. That store function's signature, and whatever tail_of returns, still need a look in the platform code.

The head that format_entry_head writes states the length, and it goes to disk before the body is pulled, so the body has to match that length exactly. Rather than trusting every source, I wrap the source in a small counting TextSource. It returns -1 when a block would go past the bytes left, and -1 when the inner source ends (returns 0) with bytes still owed. Otherwise it takes each block off the count and passes it on. An error from the inner source passes through as it is. Since platform_store_durably writes to the temporary folder first and leaves nothing behind on failure, a short or long text is simply not queued. The header comment should say so. Tests should pin down three cases: exact length queues; one byte short fails with no entry left; one byte over fails the same way.